The packer can only refuse, never warn: it has no way to say that something will probably fail on the user's machine while still going ahead with the pack. Its error text also leans on POSIX. The packer should be able to print a one-line warning on standard error, prefixed with the program's name, and should report errors portably, Windows included.

Today the header offers only fail, which throws PackError with "WHAT: PROBLEM", and fail_errno, whose comment promises strerror's text for errnum. I need a non-fatal path for cases such as a setting that is probably valid but may fail on the target machine. It should write at once rather than collect messages, and it should use the same printable() treatment of WHAT so its lines look like the errors. I'll give it a fixed prefix, "tarvos-onefile: warning: ", from a named constant so the program's name lives in one place. Writing goes through os::write_standard_error, not stdio, to match the os layer.

fail_errno's comment must now say the error code comes from pack/os/os.h, since its text will come from os::error_text rather than strerror. Tests should pin the exact warning line, including the newline, that WHAT passes through printable(), and that fail_errno's message format is unchanged.